The collection callbacks that the managed side calls through raw function-pointer tables (iterator, untyped-collection, list and sequence rows) are plain `extern "C"` functions. Nothing in their signatures promises that a C++ exception will not leave them, so a throw could cross into managed code, where unwinding is undefined. Other callback families (raw I/O, object API, type-object writers) are being brought to the same standard. These collection callbacks should also declare that they never throw. Their declarations in headers must agree, and the behaviour seen from Python and from .NET must stay exactly as it is now.

Every function in this file is an entry point reached from the managed runtime through a table of pointers. Each one but the fast-list and fast-item rows works on Python objects through the C API and returns an int32/int64 status or a new reference, with a Python exception pending on failure. None of them marks its contract in its type. A reader or compiler cannot tell that unwinding out of, say, `fn_clbk_olist_add` or `fn_clbk_oseq_index_of` is forbidden, even though the caller on the other side is not C++ and cannot handle it.

The bodies are almost all thin wrappers over CPython calls, plus `PyShRef` for ownership and helpers such as `int32_length`, `index_failure`, `call_method` and `fn_conv_clr_clsobj_to_py_clsobj`. From what I can tell none of these throws in practice, so the work is declaring the guarantee rather than catching anything. I add `noexcept` to each definition: `fn_clbk_iter_next`, the `ucol` length, remove, clear, enumerator, fast-list and unicode-bytes rows, the `olist` get/set/add/insert/remove/contains/index_of/fast-item/write rows, and the `oseq` get/contains/index_of rows. That matches what the sibling families are getting. With `noexcept`, an unexpected throw ends in `std::terminate` at the boundary instead of undefined unwinding through foreign frames, which is the better failure mode.

I could instead wrap each body in try/catch and turn the exception into a Python error. The type-object writers do this with a shared raise helper, and `escape_lone_surrogates` uses a function-try-block to catch `bad_alloc`. But those functions really allocate through the C++ library (`std::u16string`, the registry lookup). Here the bodies make no C++ allocation I know of, so handlers would be dead code. `PyShRef` is probably a plain RAII holder whose destructor only decrefs. I still need to check that its constructors and `steal` cannot throw, and that `call_method` and `release_kept_sequence_item` don't either. If any of them can, that function needs a real handler and not only the keyword.

The declarations must match the definitions. `fn_clbk_olist_write_clr_arrlist` and `fn_clbk_olist_write_clr_array` are also declared in a header next to the array builtins, so those prototypes get `noexcept` too. Any other header or table that declares these rows needs the same look. In C++17 `noexcept` is part of the function type, so a redeclaration that disagrees is an error. Any place that stores these in a typed pointer will need a matching pointer type. The tables elsewhere are moving to an `SV_CALLBACK_ROW` macro in place of `reinterpret_cast<void*>`, and the collection tables should probably be built the same way once their functions are `noexcept`.

The edge cases stay as they are. `fn_clbk_olist_set_fast_item` still writes into the raw item array without checks. `fn_clbk_olist_set_item` still gives up the item reference even on failure. The add, insert, remove and contains rows still steal `item` through `PyShRef` before they act. `fn_clbk_ucol_create_fast_list` still forwards to the long version. None of this changes, because only the exception specification does.

For tests, behaviour should be unchanged, so the existing collection round-trips must pass as they are: list add, insert, remove, index_of and contains, sequence indexing past the end (the index error path), iteration, and string-to-Char conversion errors. I would also add a compile-time check, such as `static_assert(noexcept(fn_clbk_olist_add(nullptr, nullptr)))` for a sample of rows, so that the guarantee cannot be lost without notice.